Encoding or decoding a large file through the command-line tool is slower than it should be, and it uses more memory than the input plus the output. When the input is a regular file, the read buffer still grows at the end of the read, and the allocation often gets much larger than the file. Most of the run time on big texts probably goes to faulting in fresh memory, not to the coding. Large inputs should be read without the buffer growing past the file, and coding them should not pay that per-page cost. Any memory setting the user chose must still be respected.

Today ReadAll reserves st_size bytes for a regular file, then loops doing resize(used + kChunk) and reading kChunk bytes. Every resize asks for a full 1 MiB beyond what is used, even when the reservation is nearly full. So the first resize of a small file, or the final pass over a large one, goes past capacity and the string reallocates. The read that finally returns 0 always needs room past the file's end, so a buffer sized exactly to the file cannot avoid growing. That breaks the promise in the comment that memory stays input plus output.

I will reserve st_size + 1 and cap each read at the room left in the capacity, using kChunk only when no room is left. The last real read then fills the file's bytes, and the read that finds the end uses the single spare byte without reallocating. Pipes and other inputs that are not regular files get no reservation, so they start with whatever capacity the empty string has. They may take a few small reads before room runs out and the code falls back to kChunk, which is acceptable. A file that grows while it is read simply runs out of room and continues in kChunk steps.

For the page-fault cost, glibc can back large allocations with transparent huge pages through the glibc.malloc.hugetlb tunable. Tunables are read only at process start, so setting them in-process does nothing. The program has to re-exec itself through /proc/self/exe with GLIBC_TUNABLES extended. If the variable already mentions the tunable, I leave it alone: that respects the caller's choice and also stops the restarted process from looping. An existing value gets the new entry appended after a colon. If execv fails, for example where /proc is missing, execution continues unchanged. The restart must happen after argument checking, so usage errors stay cheap, and before any input is read, so stdin is not consumed twice.

The encoders change alongside this to reserve their output once, so the output side also touches only what it writes. Tests should check that output is byte-identical for file sizes of zero, exactly 1 MiB, and just above it, and for input through a pipe. They should also check that a pre-set GLIBC_TUNABLES containing the tunable causes no restart, and that other existing tunables are kept.